Clicking a selector in the mixer strip today does only one thing: it makes that channel the keyboard's channel. Clicking a channel's program selector should also open the program panel for that channel at its current program. When the instrument is in program mode, it should first be told to switch to that channel's part. Other selectors should open their own panels. The FX chain slots should keep changing only the keyboard channel.

Right now, when the mixer broadcasts a change, changeListenerCallback walks mixer->eventQueue and sets e.keyboardChannel to eventChannel(word) + 1 for each word. It then clears the queue. Whatever command or selector group a word carries is ignored, so a click on a program selector or any other panel selector has no visible effect beyond the keyboard channel. I will move the handling into a separate method, mixerRequests, and call it only when mixerShown is true. I copy the queue before I iterate over it, and the caller still runs clearQuick afterwards, including when the mixer is hidden.

For each word I still set the keyboard channel first. I go further only if eventCommand equals the selection-request command. The insert, aux1 and aux2 chain selectors stop there. Any other non-program selector opens its panel through SHOW_PANEL with the channel and a value of 1. The program selector needs more. If the global auto-param row 1 reads 1, which is probably program mode, and e.ports is not null, I send a short VLM sysex of 0x40 plus the channel so the instrument turns to that part. Then I read the channel's program from mixerRow(channel, 11) and open the panel with jmax(1, program), so a zero or unset value never reaches the panel. I keep the selector and command numbers as named constants in the header rather than bare literals.

A test should check four things. A program-selector request in program mode sends the sysex before the panel opens. With null ports no sysex is sent, but the panel still opens. Chain selectors change only the keyboard channel. When the mixer is hidden, no panel opens and the queue is still cleared.